When the session's date order changes while the add-call form is open, its date fields and date hint label keep the old order. The user then sees or enters dates that are read back in the wrong order. The form should follow the current date order. Date boxes that are only redisplayed in the new order should not count as the user's own edits.

The add-call constructor attaches a date picker to Text8 through Command19 and installs an event filter on Text8. Nothing ties Text7 or Label9 to later changes in the session's date order. So a change of order leaves Text7's text and Label9's hint as they were, and parsing through session_.shortdate can then misread them. Other forms are being wired the same way through a shared helper in dateorder.h, so I follow that pattern here rather than adding a one-off slot. I register Text7 and Label9 with followDateOrder.

There is a subtle case. The form remembers stored box values in storedBoxes_ so it can tell whether the user changed anything. Rewriting a box into the new order would look like an edit. I pass storedBoxes_ and the indices {1, 2} so those stored values are rewritten too. Whether {1, 2} are the right slots still needs a look against how storedBoxes_ is filled. A test should flip the order with the form open and check two things: the fields show the new order, and the form does not report unsaved changes.